The reader's section steps append to their records, and a host may run a step again, for example after editing `root`. When records from an earlier run are already there, a repeated buffer copies the wrong entry, node parents and mesh skins land on earlier records, and range checks compare against totals rather than the current document. A step that throws partway also leaves half a section behind. Each run should add records exactly as a fresh reader of the current `root` would. A refused section should leave the records as they were.

Each Parse step appends to its vector, but the cross-references inside a step are resolved as if the vector began empty. In ReadBuffers, a copied entry takes `buffers[copyOf[i]]`. That is a position in this reading's section, yet it indexes the whole vector, so on a second reading it copies an earlier run's buffer. ParseNodes loops over every node in `nodes` and checks each child against `nodes.size()`. It then writes the parent onto `nodes[child]`, which touches earlier runs' records and lets a child index pass that is out of range for this document. ParseMeshes has the same mistake. It walks all nodes, checks `node.mesh` against `meshes.size()` and sets the skin on `meshes[node.mesh]`, so nodes from an old document can write skins onto the wrong meshes.

The fix for all three is to remember where this reading begins in the vector (`first = size()` before appending) and to offset every write by it. Range checks should use `section->size()`, since the indices are positions in this reading's section. The stored values stay section positions. A node's parent stays `i`, not `first + i`, which matches what a fresh reader would store. I could instead clear the vectors at the start of each step. But the header promises appending, and init already does the clearing, so the steps should respect what is there.

ParseMeshes needs to know which nodes belong to the latest document. `nodes.size()` alone cannot say where they start, so I'll keep a member, `documentNodes_`, recording where the latest ParseNodes began. ParseNodes sets it on success. When the section is missing, it sets it to `nodes.size()`, so ParseMeshes finds no nodes of this document to draw skins from. init resets it to 0 along with the clears. ParseMeshes iterates from `std::min(documentNodes_, nodes.size())`, the min guarding against the vector having shrunk. Its error message subtracts that start, so it names the node by its position in the document rather than in the vector.

The second problem is partial sections. If entry five of a section throws, entries zero to four stay appended, and a rerun would duplicate them. I'll wrap the appending steps in a small helper, `appendingSection`. It notes the size before the step, runs the step through `namingDocument`, and on any exception erases back to that size and rethrows. Catching everything and rethrowing keeps the document naming and the error type intact. BufferViews, accessors, nodes, meshes, skins, animations and textures all go through it. ReadBuffers builds its `read` vector and checks before it pushes anything, so it keeps `namingDocument`. If ParseNodes throws, its nodes are rolled back but `documentNodes_` keeps the value from the last successful reading, whose nodes are still in place below the rolled-back size.

The header comment on these steps should say that position-derived data (a copy's source, a node's parent, a mesh's skin from the latest ParseNodes) goes only into the records being appended, as a fresh reader of the edited `root` would produce. I'll also document the new member. Callers that run each step once after init should see the same results as before, because `first` is 0 and `documentNodes_` is 0.

Tests should run ReadBuffers twice on a document with a repeated source and check that the second run's copy equals that run's first entry. They should run ParseNodes twice and compare the parents in both blocks. A child index valid only against the doubled total should be rejected. ParseMeshes after two node readings should set skins only from the latest reading, on its own meshes. A section that fails partway should leave its vector at its earlier size. A missing nodes section followed by ParseMeshes should touch no skins.